On PostgreSQL, when a statement fails inside an open savepoint scope, the transaction stays aborted. Every later statement in that scope is refused until the whole transaction ends. A failure inside a scope should undo only back to that scope and let the scope's following statements run, while the caller's earlier work survives.

Today the scope class only records which databases have an open scope on this thread, and `Ativo` answers yes or no. When a statement fails, TOrvQuery's `Open` and `ExecSQLInterno` skip `RollbackRetaining` whenever a scope is open. They do nothing else, so PostgreSQL keeps the transaction in its failed state and refuses the scope's next insert. The fix is to roll back to the innermost scope's savepoint at the moment of failure. To do that, the thread-local list has to keep each scope's savepoint name alongside the database. I also want a static method that issues ROLLBACK TO SAVEPOINT for the innermost entry and returns false when no scope is open.

The query code calls the new method in place of `Ativo`. If that rollback itself throws, the query treats it as false and falls back to a full `RollbackRetaining`. The scope stays open after the rollback, so `Desfaz`/`Encerra` still work normally, and nesting still picks the innermost scope. The test should insert A1, then open a scope and insert B1, a duplicate B1 that must throw, and C1 that must not throw. It then undoes the scope, inserts D1 and commits, and expects only A1 and D1.